Uploading a photo attachment currently has the model layer decode the server's reply itself, reaching into the service layer's request generator and the cipher library to do so. The model should not depend on service internals. Decoding the upload reply should live with the rest of the wire-protocol code, and upload behaviour must stay exactly as it is today, including treating a reply with no file hash as a failed upload.

Today `Enclosure::uploadEnclosureDone` decrypts `request->responseData()` with `DES_Base64::DES` and `RequestGenerator::kEnvelopeKey`, builds JSON with `RequestGenerator::genJsonObjectWithData`, and reads `data["filehash"]` and `data["fileurl"]`. An empty hash goes to `uploadEnclosureFailed`. Otherwise it sets the hash and the URL and moves the message to `MsgStateCommit`. That ties `Enclosure` to service-layer headers. Since `RequestGenerator`, `ParameterSet` and `Tools` are moving under a protocol directory anyway, I want one protocol-level decoder for the upload reply that returns an optional holding the hash and URL. `Enclosure` then only checks whether the optional is set, and drops its includes of `DES_Base64.h` and the service `RequestGenerator.h`. I could instead move just the include paths and leave the parsing inline, but that keeps envelope and JSON details in the model.

The decoder has to keep the current rule. Only the hash decides: the reply's error fields are ignored, and an empty hash yields nothing. An undecodable body and an empty hash therefore both fail the same way. Elsewhere, callers of `decodePlainReply` need to qualify it as `RequestGenerator::decodePlainReply`, and other includes need updating. The photo-upload test probably needs `registerServiceHooks()` in setup, now that the model reaches the service layer less directly. Tests should pin down three cases: a good reply sets both hash and URL, an empty hash fails, and garbage data fails.